The parser reads a node's attributes by first expecting the same names, in the same places, as the last node with that name. Only a couple of cases exercise that path today, so a subtle mistake there could go unnoticed. I want the parse tests to cover every way a node can depart from that expectation: repeats, reordering, prefixes, blanks, references, bad values, truncated input, empty and very long values, and many attributes. Each should give the same tree and error as the general reading. Character references also need coverage for every kind in a row and for a missing semicolon.

The parse table already holds a few cases aimed at the attribute reading that leans on the previous node of the same name, such as the one where a name is longer than the one that stood in its place before. That reading is a shortcut: for each position it expects the name the earlier node had there. When the input agrees, it skips the general name lookup. When the input disagrees, it has to fall back without losing anything it has already consumed. The table barely probes those fallbacks, so I want cases where the second node starts out matching and then departs in a specific way.

Repeats are the main risk. If the second node repeats a name, as in x, x, y, or returns to the first name after the second, as in x, y, x, the result has to match the general reading. The expected output keeps the attribute in its first position and replaces its value, so I expect a[x=4;y=5] and a[x=5;y=4]. A variant adds a name the earlier node never had and then repeats one: x, y, x after a node with only x. A name that is a longer form of the expected one, xy where x was expected, checks that matching a prefix does not count as matching the name. Blanks around the equals sign together with double quotes check that the shortcut does not assume the compact form.

Values matter too, because the shortcut probably also reads the value inline. A reference inside a matched value should still decode to <3. The error cases should give the same tree and message as elsewhere. A literal < in the value gives "Character \"<\" can not be used in attribute values". A name with no value gives "Character = expected". Input that ends inside a quoted value gives "Character \"'\" expected". In each of these the second node ends up with no attributes in the tree, so it shows as plain "a". Empty values in both quote styles, and values of 3000 and 1025 characters, cover the boundaries of however the value text is buffered. I only know those lengths are bigger than small pieces, so I'll describe them as longer than a block piece and not claim a specific size.

Forty attributes on each of two nodes is enough to go past any small fixed capacity the name lookup might have. I build the input and the expected tree with lambdas rather than writing them out by hand, using node * 100 + i as the values so each value is distinct.

Separately, the reference tests skip a few paths. I'll add one case with every kind in a row: the five named entities, a decimal number and a hexadecimal number, to check the decoder resets between them. A decimal number followed by a space and a hex number followed by < should both report "Character ; expected". So should input that ends in the middle of a number or of a named reference, which leaves an empty tree. These go next to the existing CapitalX and EmptyNumber cases so the reference errors sit together.

This only grows the test table. If the parser disagrees with any of these expectations, the fault is in the parser, not in the table. I add a short comment above the new attribute block stating the rule the cases pin down: read the names of the last same-named node in their places first, and take the general reading on any departure.